Two problems in plot painting are going unnoticed. First, the grid can follow the ticks of a hidden axis. Its lines then fall between the labels the user actually reads, for example vertical lines at 12.5 % steps under labels every 10 %. Second, legend entries only show a colour. Several traces can share a colour and differ only in line or marker, and then their entries look the same. The plot should draw the grid on the labels of a shown axis, and each legend sample should show its trace's line and marker. The test helper that gathers every plot painting should report both problems as faults.

DrawnPlotTexts hooks into PlotPainter's drawnTextsObserver. It records each painting's title, the texts it drew and the first y axis's top value. From these, faults() reports tick labels that collide, lie under the legend or fall off the picture, plus any label, axis title or legend entry that is not drawn whole. It has no way to tell where grid lines stand or what a legend sample looks like. So a grid drawn on a hidden axis's ticks, or two red entries that differ only in marker, pass every check today.

The painter is changing alongside this. DrawnTexts gains gridXs and gridYs, xAxisCount (how many of the axisLabels groups, from the first, belong to x axes) and legendSamples. Each DrawnSample is a picture of the entry's sample paired with its channel. My part is the checker. For the grid, I count the vertical grid as standing on the labels if, for some shown x axis, every label's horizontal centre lies within 1.0 of some grid x. The horizontal grid gets the same test against label vertical centres on the y axes. An empty grid, or no axes in that direction, counts as fine. I do not demand that every axis matches, because axes with different ranges can't all share the grid. One shown axis carrying it is what the reader needs.

There is an edge case. The lowest value label may be nudged up off its tick to stay clear of the time labels, so its centre no longer sits on the grid line. For the label with the largest centre y, I accept any grid line that passes between its box's top and bottom. I find that label by taking the maximum centre y across the axis's labels. If labels tie at that value, they all get the looser rule, which is acceptable.

For the legend, a plain colour check would miss exactly the case that matters. I compare what actually matters about each trace. I capture colour, line width, marker style and marker size, and set style to -1 and size to 0 when markers are hidden, so hidden marker settings don't make two traces look different. Two entries whose traces differ but whose sample pictures compare equal are a fault, named by their text. The text is the title, or the name when the title is empty. Comparing pixels is direct and matches what the user sees.

Lifetime is a concern here. DrawnSample holds a raw channel pointer, and paintings outlive the plot in tests. So inside the observer I build the Sample records straight away, copying text, picture and trace. I then clear legendSamples in the stored copy of the texts, so nothing dangling is kept. Because of this, the Painting aggregate gains a samples vector, and its construction needs an explicit empty initialiser in that slot.

The tests should pin down both behaviours. One plot has three same-coloured entries: none, square and triangle markers. Pixels at each sample's centre and 8 px to each side must be inked. At 2.5 px above the centre, the square fills its corner, the triangle only its apex, and the plain line neither. That painting must have no faults. A second plot hides its own time and position axes while others are shown. The grid must then follow the shown axes, with no grid fault. The faultsOf table cases should gain rows that produce each new message. An existing marker test now shows markers in the legend sample too, so it should hide the legend to look only at the trace.